The connection class exposes its raw SQLite handle so that callers can read big picture blobs without a copy and take an online backup. This pushes sqlite3 calls into feature code such as the photo reader and the data backup. Callers should be able to read a blob in place and back up the live database through the connection itself, with errors reported the usual way.

Today the connection has a public sqliteHandle() that returns the sqlite3 pointer under an embedded or file connection and nullptr on SQL Server. PhotoFiles::backupData takes that pointer and does the whole sqlite3_open, backup_init, step and finish dance itself, or opens the source file read-only when no handle is given. ReadStoredPhoto probably uses the same handle to decode photos in place and falls back to the connection otherwise. That spreads SQLite knowledge across feature code. I'm replacing the accessor with three things. canBackUp() reports whether there is an SQLite file under the connection. backUpTo(target) runs the online backup through a shared SqliteBackup helper and throws DbError naming the target when there is nothing to copy. withBlob() hands the caller a QByteArrayView of the first column of the first row, and exec() and withBlob() share the parameter binding.

withBlob must bind parameters like exec(), matching names in any case. It returns false without calling the callback when there is no row, and passes empty bytes for both Null and a zero-length blob. A test should pin all of that down. It should also check that a bad column throws DbError, that a closed connection throws, and that the statement is finished so the table can be dropped at once. backupData then takes a Connection pointer, and ReadStoredPhoto's comment needs updating.